In the library window, the splitter between the two panes forgets where it was put. Every time the window is opened it starts back at its default split, so anyone who widens the game list has to drag it again each session. The splitter can also be dragged right up against the left edge, leaving a pane too thin to see or grab easily. The split the user chooses should be saved with the program's other settings and restored the next time the library opens. Dragging toward the left edge should stop 50 pixels short.

Right now the library dialog sets up its splitter once, when the window is built. As far as I can tell, nothing reads the split back when the window closes or sets it when it opens. The layout lasts only as long as the window object. Once LibraryCommands is destroyed and a new one runs cmd::kViewLibrary, the user gets the default split again. Nothing stops the handle from going right to the left edge either.

I want the position kept as a single pixel offset of the first handle, and a value the test can read through the window. I'm putting the layout rules in a small library header, game_list_layout.h, along with kSplitterMargin, so the dialog and the test share one number and the 50-pixel rule isn't repeated as a bare literal. The dialog needs a splitter() accessor so the test can reach the real handle, and splitterPosition() to report the current offset. I'm choosing one plain integer over an opaque saved-state blob. The clamp and the restore then both work on a number I can check, and a bad or stale stored value can be bounded before it is applied.

Edge cases. A drag that lands inside the margin has to settle exactly at kSplitterMargin, not somewhere near it. A stored position has to be applied after the splitter has a real size, or the splitter will probably override it. A saved value that no longer fits the window should be clamped rather than trusted. The save has to happen before the window object goes away: on each move, or in the destructor. Otherwise a window that is created and then destroyed, as in the test, would lose the drag.

The test must not read or write the developer's real configuration. So initTestCase also points XDG_CONFIG_HOME into the temporary directory, next to the data and resource overrides it already sets. That should route the settings file under the temporary root on Linux. Whether other platforms honour that variable still needs a look.

The test drives the real handle with mouse events rather than calling setSizes. That way it exercises the same path a user's drag takes, including the clamp. First it drags 120 pixels right and checks the offset is positive. Then it drags to a point 2 pixels into the splitter and expects exactly the margin. Then it drags back by the earlier offset minus the margin and records where the handle lands. After the commands object is gone, a fresh LibraryCommands opens the library. The test compares the restored offset with the recorded value, which pins down both saving and restoring.